The toggle switches in the settings overlay (battery-friendly and launch-at-login) and the dashboard's monitoring switch don't blend with the surface they sit on, so they look out of place. They should render against the app's actual background so they look consistent and correct.

Right now each ToggleSwitch is created inside a filled card (or, on the dashboard, directly on the page), and nothing tells it what colour lies beneath it. Whatever the switch paints where its track or knob meets its surroundings probably relies on a default that doesn't match our palette. ToggleSwitch has a setSurface hook, and we already use PP::backgroundStart() as the base background colour, so I'll pass that in right after each switch is constructed. That covers m_batterySwitch, m_launchSwitch and the dashboard's m_switch.

One option is to have ToggleSwitch read its parent's palette itself. That is fragile because these cards are filled with PP::rowFill() rather than the palette, so I'd rather set the surface explicitly at each call site. I should still check whether rowFill would be the better match for the card-hosted switches, and search for any other ToggleSwitch instances that need the same call. A test should confirm that each switch keeps its accessible name and click behaviour and now carries the expected surface colour.